The strategy engine is still called Strategy72Engine and lives in a flat engine_lotto header, with the random-choice helper filed under statistiche. That name and placement no longer match the rest of the Italian-named, strategy-grouped code. Give the engine an Italian name, move its headers under the strategy area, and keep every caller building and behaving the same.

This file builds its chance baseline by constructing a Strategy72Engine from db_path. It then passes the engine's inner motore member to prova_del_metodo and prove_casuali. It also pulls the random-choice helper from statistiche/scelta_casuale.h. Elsewhere the engine is being renamed to MotoreStrategia and its header moved to engine_lotto/strategia/motore_strategia.h. The scelta_casuale helper moves into strategia as well. So this file needs the new include paths and the new type name, or it stops compiling.

The rename is purely mechanical. The constructor still takes the db path, and the object still exposes motore, so confronta_con_il_caso keeps its logic. That includes the check on prove below 1 and the empty-audit error. I won't keep a compatibility alias under the old name, because callers are moving anyway. Some of them really only need the ledger functions, and the spending summary now uses MotoreRegistro for that. Remaining Strategy72Engine references in the project probably still need a sweep. Existing tests of the chance comparison should pass unchanged, and that is what should pin the rename down.